The application code still does Unix path work itself. It reads /proc/self/exe with readlink to find its own executable, and it finds a file's name by searching for the last '/'. This logic is repeated across files and ties the installer to one platform. Path handling should come from one shared platform layer so that every caller behaves the same way.

In this file, a local ExecutablePath helper calls readlink on /proc/self/exe into a 4096-byte buffer and returns an empty string on failure. TitleFromPath takes the part after the last '/' and then truncates at the first '.'. The dialogs, the main form and the directory code around it repeat the same kind of slash handling, for example a local ParentOf and string concatenation that checks ends_with('/'). I am moving all of this behind Platform headers, PathText and SystemFolders. This file then drops unistd.h and QFileInfo and no longer owns its own readlink code.

TitleFromPath can use FileNameOf on the std::string before converting it to QString. It should still cut at the first dot and should still handle a path with no separator. The callers that need the executable path probably now get it from SystemFolders, and that still needs a look. A test should pin the title for a plain name, a name with several dots, a path with directories, and an empty path, so the result matches the old behaviour.